Large JPEGs are refused as "image too big" even though they would fit once decoded at the display's reduced DCT scale. The header check uses the raster decoders' pixel cap. JPEGs should get their own, larger header limit, so that real big photos open while absurd forged headers are still rejected.

Today readJpegHeader multiplies image_width by image_height and throws with libjpeg's JERR_IMAGE_TOO_BIG text when the product exceeds kMaxPicturePixels. That cap comes from Picture.h and reflects what a raster decoder allocates. A JPEG, though, is decoded at a DCT scale chosen for the display, down to 1/8 of each side, so the raster it produces is much smaller than the size its header declares. The shared cap is therefore too strict for JPEG. I would rather not raise kMaxPicturePixels itself, because the bitmap code still relies on it. Instead I'll add a JPEG-specific kMaxJpegHeaderPixels of 16384 × 16384 next to the declaration.

Some bound is still needed. A forged header can make the decoder spend time reading through empty blocks, and this limit caps that time. Working memory for progressive scans is a separate budget. The source file that defines readJpegHeader stops including Picture.h. The doc comment should name the new constant. Tests should pin the exact boundary: 16384 × 16384 is accepted and one pixel more fails with the "image too big" text. They should also check that a picture above the old cap but below the new one now gets through.